A challan can be deleted by one clerk while another is saving an invoice that bills it by its number. Nothing checks that this race can never leave an invoice billing a challan that no longer exists. Whichever save comes first, the other one must be refused.

The two-process tests already run many saves at once that bill challan DC/9 by its number. They check that only one invoice ends up billing it. Separately, the challan store refuses a delete when an invoice made from the challan already exists, and it now asks again inside the transaction. What is missing is a race between the two: the delete in one process against the billing saves in the other. I want a Sales165 test where process 1 deletes the challan through ChallanStore at its first save and does nothing after that, while process 2 keeps billing it. The fixture needs two helpers. One builds that save function on top of prepareBillingChallan. The other reports whether the challan row still stands.

The outcome depends on timing, so the test cannot expect one fixed result. It branches on whether the challan survived. If it stands, the delete was refused: exactly one invoice bills it, process 1 counts one failure, and process 2 counts kPerProcess − 1. If it is gone, no invoice bills it, process 1 counts none, and every one of process 2's kPerProcess saves fails.